The FFT offers power-of-two kernels only. It needs complex kernels for the small lengths that are not powers of two (3, 5 to 7, 9 to 15), in a scalar form and a vector form. The two forms must give bit-identical results at every code level, so that switching layouts never changes output.

This file gives the complex helpers twice: once for the scalar Cx<T>, once for the Pairs<V> vector layout. fusedTerms computes x p + y q with a single fmadd over the product mul(y, q). The odd-length DFT kernels probably build each output as a sum of real cosine or sine weights times complex terms. That means they need a real scalar times a complex value, plus a complex accumulator, rounded once per part. Today no helper does this. Writing the add and multiply separately would round twice, and the vector and scalar paths could then drift apart.

So I add fmaddReal(c, u, a) in both layouts. Cx does an fmadd on re and on im. Pairs does one fmadd over the packed v. The two should round the same way per float, which is what keeps them bit-identical. The length kernels, their level table, and the export of fftScalarLengthKernel go in elsewhere. A test should compare the vector table against the scalar kernel for every length and row. It should skip only positions where both results are NaN, because a NaN formed from infinities can come out with either sign.